When a single sale row is built and appended to a list, as happens for each checkout or scanned line, its storage keeps a full block's worth of spare character space. Lists grown one row at a time waste memory this way. Single-row builds should hold roughly only what the row needs.

Today, when `EndRow` finds no block or no room in the last one, it opens a new block and reserves `std::max(kBlockChars, row_.size())` characters. That suits bulk builds like `SaleRows`. But `SaleRowOf` now returns a one-row `ui::ListRows`, and `AddNewItem` moves it into the list with `AddRows`, not copying a `QStringList` of cells. So every row added this way probably carries a nearly empty block of `kBlockChars` capacity, assuming `AddRows` keeps the moved blocks as they are. That still needs a check.

I would rather not shrink the block after the fact or add a separate sizing hint for callers. Instead, the first block reserves just `row_.size()`, and later blocks keep the old rule. A bulk build then spills its second row into a normal-sized block, so the only cost is one small first block. An empty first row reserves zero and the next row opens a fresh block, which is harmless. A test should check three things: a one-row build's first block has capacity close to the row length; multi-row builds still pack later rows together; cell contents and ends are unchanged.